A tray icon's cycle timer has two owners: a smart pointer in the class holds it, and it is also listed among the icon's owned components. When the icon is destroyed, the timer can be freed twice or left dangling. The timer should have one clear owner.

Right now `FCycleTimer` is a `std::unique_ptr<TTimer>`, and its comment says it is "also listed among our components". So the timer is probably constructed with the tray icon as its owner, and the component machinery will free it along with the other owned children. The unique_ptr will also delete it when the member is destroyed. Which one runs first depends on destructor order. Either way, one of them ends up deleting, or looking at, an object that is already gone.

Switching to a second ownership scheme would go against how the framework handles children. I'll let the owner-component mechanism own the timer and keep `FCycleTimer` as a plain non-owning `TTimer*`, defaulting to nullptr. That matches how `FIconList` and `FPopupMenu` are already kept. `CycleTimer()` then just returns the pointer.

Wherever the timer is created, probably the constructor, it needs to become a plain owned allocation instead of a make_unique. The destructor also needs a look, so nothing touches the timer after the base class has freed its components.

A test should destroy an icon that has an active cycle timer and check that this runs cleanly. It should also check that `CycleTimer()` returns the same object that appears among the icon's components.